There is nowhere to record a dog's registration, birth date, colour or health. Users want a "Dog &Details..." item in the Tools menu, on F4, with a status tip saying it shows and edits those facts for the dog in the active textbox. A trial mating should keep the facts stored in the two parent files. The parent's own dog's facts go to its parent box, its ancestors' facts move out with them, and a dog named in several boxes shows its facts in each. Breeders need this because a pedigree without these facts is incomplete.

The window's Tools menu test expects six actions today. It checks three named, imaged items from index 3, with Ctrl+K and Ctrl+L on the first two and the highlight item checkable. The trial-mating test writes two parent files that hold only names, then checks the merged slots, the analysis COI text, and that the sire file's bytes are unchanged afterwards. Nothing in this file checks per-dog facts, because the window has no way to hold or edit them yet.

The new Dog Details item sits after Trial Mating, which brings the menu to seven actions. I extend the names loop to four entries so the new action is also checked for an object name and an icon. That means mnuToolsDogDetails must be in the window's list of imaged actions, and it needs a picture named after it. I also pin the item's user-visible contract exactly: the text "Dog &Details...", F4 as a plain key sequence, and the full status tip. Those strings are what users and the help will refer to, so a typo there should fail a test.

The details dialog will need the same kind of test driving that the breeding-rules dialog gets. That helper polls every 10 ms for the active modal widget with the right object name. It waits until that dialog is the active window, then sends keys; if the dialog is still not active after 20000 ms, it rejects it so the test fails instead of hanging. Copying that timer logic into a second test file would let the two drift apart. I would rather move it into a shared DialogAnswer.h helper that takes the dialog's object name. answerRulesDialog then just forwards "frmBreedingRules", and its comment shrinks to match. The timeout behaviour moves into the shared helper and keeps its meaning there.

For trial mating, I add a details section to the sire file. It gives Dog.Registration=R1 for the file's own dog and Born 2019 for SireP1, who is Max. After the mating I check four things. The own dog's name should be "Ch. Rex of Westgate x Bella", with the champion markup and doubled spaces gone, as the header reading already handles. Rex's registration should land in the first sire box. Max's birth year should appear in his new sire grandparent box, probably SlotId(Sire, 2, 1).

The interesting edge is that the dam file also names Max as its sire but gives him no details. Max then stands in the dam's first grandparent box too. The intent is that facts follow the dog, so that box should show 2019 as well. That relies on the pedigree settling facts across boxes holding the same name after the fill; I still need to look at whether that happens on load or only on focus-out. The fifth generation's name "Far" already falls off, and its facts should fall off with it. The lower-level trial-mating test covers that more directly.

The existing check that the sire file's bytes are unchanged stays in place. With a details section now in the file, it also confirms that reading details for a mating never writes back to the parent file. The COI expectation should not move, since facts do not affect names.